The view class for the calendar page has grown to hold everything about the printer as well as the drawing. That includes choosing and validating the document's printer, briefly swapping the system default printer, keeping the print dialog and its device mode, syncing orientation, paper size and colour between document and application, and reading page metrics. This makes the view hard to read and change. I want the printer handling pulled out into its own unit that the view owns, with behaviour left exactly as it is, and the printer tests kept passing against the new home.

Today CAlmanarkView owns the print dialog through a smart pointer and exposes EnsureDocumentPrinter, ReadPrinter, SyncPrinterSettings, ResetPrinterDC, SetPrinterOrientation and GetPrintDialog. Its source file also carries a block of file-local helpers used only for printing: kPrintFlags, CountLocalPrinters via EnumPrintersA, SystemDefaultDevice and SetSystemDefaultDevice, which read and write the "windows"/"device" profile value and broadcast WM_WININICHANGE, DeviceEntry, which builds "name,driver,port" from [devices], and PutIntoDevMode. Because of these the view pulls in winspool.h, vector and the print dialog header. None of this is about drawing.

I am moving all of it into a new CPrinterSettings class in view/PrinterSettings. The view keeps a public member m_printer of that type and builds it in its constructor as m_printer(*this). The helpers and kPrintFlags move over unchanged into the new file's anonymous namespace, along with winspool.h and vector. The view header then includes view/PrinterSettings.h in place of memory and framework/PrintDialog.h, so the new header has to bring in whatever the dialog pointer needs. SetControlText also leaves the view's helpers; I still need to check whether anything still uses it. Passing *this during construction is fine because the settings object only stores the reference and does not touch the view until later.

I considered moving the page metrics as well, since ReadPrinter is what fills them. But m_physWidth, m_physHeight, m_offsetX, m_offsetY, m_printWidth and m_printHeight are read all over the drawing code and by the tests straight off the view. So they stay on the view, and CPrinterSettings writes them through its back reference, as in m_view.m_physWidth. Plain free functions taking the view would also work, but the dialog pointer is state, and it belongs with the code that replaces and reads it. PrintPage stays on the view because it draws. It now reaches the dialog through m_printer.

This is meant as a pure move, so the delicate parts must come across untouched. DialogPrinterName prefers the full device name and falls back to dmDeviceName only when that name is empty, because the device mode holds just 31 characters. SystemDefaultDevice reads the whole value into a 1024-byte buffer, since a cut-off value written back would damage the user's default printer. A printer that is not installed must never be made the system default. GetPrintDialog must stay a const member, because the tests call it through a const view reference.

Every caller of the old view methods has to switch to m_printer: the frame, the app and the page-setup code will need a look. In the printer test fixture, SetUp now calls m_printer.EnsureDocumentPrinter, TearDown calls m_printer.EnsureDocumentPrinter, ResetPrinterDC and ReadPrinter, and TearDown writes orientation 2 and paper size 1 into the dialog's device mode through m_printer.GetPrintDialog(). Each test body changes its calls the same way.

The tests should keep pinning the behaviour, with the same assertions. Keeping the same printer must keep the same dialog pointer and ask nothing. A missing printer must produce the single exact message, and the system device must be left as it was. The document's printer is made the system default only while the dialog is built. SyncPrinterSettings(false) must return 2 and then 0, update the device mode and the ini entries, and after ResetPrinterDC and ReadPrinter the metrics must turn to A4 portrait. SyncPrinterSettings(true) must take the application's printer and colour into the document. If all of these still pass through m_printer, the move has not changed behaviour.